Three gaps in the standard controls get in the way of code written against the classic edit and list APIs. First, sending an edit control EM_SHOWBALLOONTIP or EM_HIDEBALLOONTIP does nothing, so validation hints never appear. Second, a memo has no SelectAll or SelText, so selecting all of its text or reading the current selection is awkward. Third, when a single-select list box is clicked, the selection-change notification can fire before the clicked row is selected, so handlers read the wrong selection. All three should behave as they do on the classic platform.

Today TCustomEdit has no message dispatch of its own. EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP go to the base TWinControl handling and are probably ignored there. TMemo wraps a QPlainTextEdit but exposes only text, lines, max length and Clear. TListBox forwards QListWidget::currentRowChanged straight to LBN_SELCHANGE. Qt makes a pressed row current before it selects it, so a handler that reads the selection during that notification sees the old state.

For the balloon messages, I'll override Dispatch on TCustomEdit and handle just those two messages, then fall through to TWinControl::Dispatch for everything else. The show message carries an EDITBALLOONTIP pointer in LParam. A null pointer should not crash: I'll break out and let the base class handle it. Title and text can each be null, so each becomes an empty String in that case. The drawing belongs in BalloonTip.h, in ShowEditBalloonTip and HideEditBalloonTip, so this file only decodes the message and sets Result to 1. Dispatch needs to be public in the header.

For the memo, SelectAll can call the widget's selectAll. SelText is less direct, because QTextCursor::selectedText joins paragraphs with U+2029, not line breaks. I'll replace that character with CRLF so callers get ordinary text back.

For the list box, I could handle it on mouse press or by listening to itemSelectionChanged instead. But currentRowChanged already fires for keyboard moves too. I'd rather keep that as the single source and force the selection inside the handler. When the box is single-select, the row is valid, and that item isn't selected yet, I'll select it with the widget's signals blocked so nothing fires twice. Then I send the notification. Multi-select is left alone because there current and selected can rightly differ. Row -1 skips only the forced selection but still sends the notification, and FSyncing still suppresses everything.

Tests should check that a single-select click's LBN_SELCHANGE handler sees the clicked row as selected. They should check that memo SelText over two lines returns CRLF. And they should check that both balloon messages return 1, with a null LParam not crashing.